The SignatureDialog test currently repeats the picture-check cases that another table tests on its own: the PNG and BMP acceptance, the 2000 × 2000 pixel limit and the wrong-format case. Trim it so it covers only what the dialog itself does, which keeps the tests focused and less brittle.

The TakesOnlyPicturesThatMayBeStored table feeds the dialog files and expects each one to be either taken or refused with a given message. Today it covers every outcome of the picture check: PNG, JPEG and BMP accepted, the 1 MB limit, the 2000 × 2000 pixel limit, non-picture bytes, a truncated PNG and an empty file. The picture check has its own table, so the format and dimension cases here are duplicates. The dialog's own job is reading the file, capped at the size limit, and keeping the old picture when the new one is refused.

I'll drop the plain PNG and BMP acceptance rows, the 2001×2 case and the "not a picture" case, and leave a comment saying why. I keep one accepted file (the JPEG), the oversized 700×700 BMP for the read cap, and the cut and empty files, which show how reading fails. The png variable is still needed for the cut case. It is probably worth confirming that the picture-check table really does cover the dropped messages.